The printed report of the current view styles its text sections by guessing from each line's text: a line is set as a formula if it contains "=" or starts with one of a fixed list of prefixes. The guess often disagrees with the screen. For example, "V_D sa korekcijom = …" prints as a formula while it shows as a plain line. Section titles, emphasis and table rows are also lost. The report should keep each line's kind exactly as the output area shows it.

Today current_view_report builds its text sections only from CurrentView's report_text, which is the plain text collected from the output area. It styles each line with is_formula_report_line, which picks formula style for any line with "=" or one starting with "V_D", "Cthetatheta", "J", "delta", "I ", "m =" or "V =". That is a heuristic over strings. The output area already knows each item's kind, so I would rather carry those items than improve the guess. I will give CurrentView a vector of OutputItem holding what is on screen. Section titles open sections, formula, emphasis and plain lines keep their kind, and consecutive table rows become one table. The is_formula_report_line declaration and its test go away.

The edge case is a caller with no window, the command line. Its list is empty, so report_items builds the calculation's results page itself. If that fails, it falls back to the report text's lines as plain items. The window caller has to start filling shown. The tests should pin down that "V_D  sa korekcijom = …" stays plain and "C_z = 1.5 [-]" is a formula. They should also check that a failed calculation still lists its text.